The folder walk does not yet behave like find -type f. Only regular files, or links to them, should be loaded. FIFOs, sockets, device nodes and links to them should be left out and reported as "not a file". Files whose paths exceed the system limit are dropped today without any report. Each of them should be reported by its path, including files in folders nested below the limit. A stop request from the window should end the walk within a couple of turns wherever it arrives. Whatever the walk found up to then should still come back in walk order.

Today the walk reports only one kind of file it leaves out: names that are not valid UTF-8, through tellFilesLeftOut. The path-limit test shows the rest. It builds a chain of 200-byte folders through descriptors and expects only the f.txt files whose full path stays under 4096 bytes. Nothing is reported for the deeper ones, which disappear silently. A FIFO or device matching the pattern is probably loaded as an ordinary file now. Opening such a file later can block or produce nonsense, so it should be excluded and counted like the other left-out cases.

On the walk side, each folder reading will carry the names of non-files and of files whose paths are too long, next to filesNotUtf8. tellFilesLeftOut will take the whole FolderReading and report NotAFile and PathTooLong as well. Subfolders the walk cannot enter by path cannot be listed normally. I will walk them through descriptors instead, and only when a leftOut hook is set, so that every missed file is reported by its relative path. Skipping this walk when nobody is listening costs nothing, and the loaded list must come out the same either way. The test therefore loads both with and without the hook and compares each result to the same expected list.

For non-files, the new test puts FIFOs at the root, in a subfolder and under a hidden name. The hidden FIFO is not expected in the report, presumably because the hidden rule drops it before the file-type check. Links to /dev/null and to a FIFO are reported, while a link to a.txt is kept, which matches the treatment of links by find -L -type f. Creating a real device node needs privilege, so the test adds it to the expected reports only when mknod succeeds. Both sides are sorted before comparison, because the walk order is not the point of this test.

The path-limit test is extended beyond the limit. Branches x, y and y/z each hold a g.txt, and y also holds a FIFO named pipe.txt. The test thereby checks that the descriptor walk enters folders and leaves them again properly, and that it separates NotAFile from PathTooLong at those depths too. It expects more than six reports in total. I am dropping the manual unlinking through descriptors and only closing them. The temporary tree's own cleanup must then be able to remove paths longer than the limit, and that still needs a look.

Stopping has a new test. A folder of 2100 files and four small folders make the walk yield per folder it reads, per 512 names of a listing, and per folder of the final pass. A full run must reach at least 6 + 2100/512 + 6 turns. The test then requests a stop at every turn in turn. It asserts that the walk takes no more than two further turns and that the partial result is a prefix of the full one. The new descriptor walk must also respect this limit, which is the edge case most likely to break it.

Other places move with this change. The left-out summary needs wording for "not a file" and "path too long", and its counts should say one or many correctly. A file dropped on its own, such as a FIFO or /dev/null, should be refused by the same file-type rule that applies inside folders. The test file needs sys/sysmacros.h for makedev.